Callers of the library can get a file's info block and its capture data, but they have no way to get at the full set of settings stored in a file's header. The only option is to run the converter and parse its output. A caller should be able to ask the library, by file name, for a file's identity and every setting as UTF-8 JSON text. This should work for any file the info call accepts: Display, HP SDF, Capture/Arb and Waterfall. The output should match what the JSON converter output gives, minus the data. Callers should also be able to query the buffer size they need before fetching.

In the library the entry points open a file through fileJob and openFirstInput with infoReader, then return fixed structures such as the info block or the capture samples. The converter side is getting a JSON format. Its writers produce a document with "identity", "settings" and "data" sections, and they build it from the job's CModel. Capture/Arb files are handled differently and draw on the reader's header and kind. I want to reuse that same JSON text without the data member, so that one schema describes both outputs and the field names cannot drift apart.

The plan is a settingsText helper in the anonymous namespace. It opens the first input and switches on job->inputType(). For eInCapArb it casts the reader to CCapArbReader and calls capArbSettingsJson with the header, the kind and model.cat.rpmDisplaySwitch. If the cast fails I return kStatusFailed rather than crash. Waterfall, both SDF variants and the default Display case go to traceSettingsJson, with the same source labels the converter writers use: "Waterfall", "HP SDF" and "". Sizing goes through fits() with json.size() + 1 so the terminator is counted. When text is null I pass kUnchecked so the call only reports the size. A buffer that is too small returns the failure from fits() before any memcpy, which leaves the caller's buffer untouched, as the header comment promises.

The exported VX560_GETSETTINGS follows the other entries. It takes an EntryCall guard, returns VX560_STATUS_BUSY when the call is refused, and resets displayLoaded. A null text combined with a null bytesNeeded is rejected through given(). Tests should cover the size query, an exact-fit buffer, a buffer one byte short with its contents unchanged, and that the result parses as JSON with identity and settings for each input kind.